Some lines in this source file run past the project's column limit or are wrapped by hand in ways the formatter would not choose. The same drift shows up in other files. The code should be brought back to the project's formatter output so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RecordFingering, setClass is picked by one long chained ternary on a single line. It gives 30 when run equals n, 20 when run is n - 1, 10 when run is n - 2 and the first value is kMutedValue, and 50 otherwise. That line is too long. The key string is wrapped after setClass even though the whole expression fits on one continuation line. The NextFingering signature is also wrapped at a different point from where the formatter would break it. I plan to let clang-format's layout decide: stack the ternary one condition per line with the question marks aligned, join the key expression onto one line after the assignment, and move lo up to the first signature line. I will not rewrite the ternary as an if-chain, because the task is formatting only and the order of the conditions has to stay exactly as it is.

Nothing about behaviour changes. The key format stays low+10, then setClass, then high+10, a space, then text, and the span and high <= 5 checks are untouched. The other files probably need the same formatter pass. The existing tests should pass unchanged, and a formatting check should come back clean.